Several lines in this benchmark/test helper run past the project's column limit. These are the Counted wrapper's constructor and Configure override, and the percentile lambda in Summarise. The code's formatting is being brought in line with the formatter across the project, and this file should pass the format check without changing any behaviour.

Right now Counted wraps a SerialDevice and counts reads. Its constructor with the member initialisers sits on one long line, and so does the forwarding Configure override. Summarise sorts the samples and uses an inline lambda `at` that picks the element at a rounded quantile index. That line is also too wide. Nothing is wrong with how these behave. The only problem is width, and the rest of the codebase is being reformatted in the same sweep, so this file has to match or the format check will flag it.

I'll do exactly what the formatter would produce. The initialiser list moves onto its own continuation line. The Configure body and the lambda body each move onto their own line inside their existing braces. I won't rename anything, change the rounding expression, or reorder members. Shorter one-line overrides like SetReadTimeout already fit, so they stay as they are. No test changes are needed for this file. The existing benchmarks and tests just have to compile and produce the same results. Running the formatter in check mode on this file should come back clean.